When an order list or dashboard counters request is superseded, for example because the vendor picks a new status tab while the previous list is still loading, or because a newer counters request replaces an older one, the old request should be given up and its late answer ignored. Today the cancel fires synchronously inside the cubit's own call. That can end the request's wait in the middle of the caller's code. Cancellation should behave the way the REST client's own cancellations do, so stale answers never land in state.

Right now `OrderCubit::giveUp` moves the token out of its slot and then calls `running->cancel()` directly. The existing comment already warns that giving up may end the request's wait inside this call, which means the waiting coroutine or callback can resume while the cubit is still partway through `setOrderStatus` or a counters refresh. I want the cancel to go through the event loop instead. I'll use `QTimer::singleShot(0, running.get(), ...)` with the shared_ptr captured, so the token stays alive until the lambda runs. That matches how the REST client gives its requests up. The request's wait then ends outside the caller's code, and its answer is dropped as stale. Clearing the slot first stays as it is, so a new request can take the slot right away.

Because the cancel is now deferred, any test that checks `isCancelled()` straight after the superseding call has to poll. The refetch-waits test switches to `QTRY_VERIFY` for that reason. I'm also adding a test that starts a list and a counters request, then answers newer ones, and switches tabs again. It should pin down that the first list call and first counters token get cancelled eventually and the second ones do not. It should also check that opening the first, stale answers leaves the list showing page "5" and pendingOrders at 2.